The program stores a view range (left, top, right, bottom) on the process's controller, but the static facade over that controller gives no way to set or read it. Callers have to fetch the controller and null-check it themselves. The facade should expose the range like its other settings: setting it does nothing without a controller, and reading it then gives zeros.

The controller already has SetViewRange and GetViewRange as instance methods. The static facade around the global g_maker exposes GetMaker, GetMakerLayer, GetMakerSystemVar and similar accessors. Each one checks g_maker and falls back to null or zero, so callers never touch the controller directly. The view range is the exception and has no static entry point. I want SetMakerRange and GetMakerRange next to the others. The setter forwards only when g_maker exists. The getter forwards, or writes 0 into all four out-parameters, so a caller's leftover values never come back looking like a real range. I'll also note in the header that the range is kept for the program, since nothing in the library probably reads it.

The test has to cover both directions through the facade. A range set statically, including a negative left, should come back from the instance getter. A range set on the instance should come back from the static getter. Then the test resets the controller's maker and checks that a static set does nothing and the static get answers (0, 0, 0, 0). That last step pins down the fallback.